When a user is asked to pick a grid file, the file dialog should open on the file type and file name the program suggests. When the user switches the file type, for example from ASCII grids to ESRI grids, the name field should change to the name that type expects, such as hdr.adf for ESRI. Today the user has to know and type that name by hand. The type the user picked should also remain the dialog's selected filter. Cancelling should give back an empty path, and the calling code should carry on as before.

The grid-file choice probably goes through a plain open-file call today. That call takes a caption, a directory and filters, but it gives no hook for reacting while the dialog is open. So it cannot propose a name when the filter changes. I want a seam, Seams::openGridFile, that takes the filter list, the index to start on, the starting name and a function mapping a type index to its proposed name. It returns a GridFileAnswer whose path is empty on cancel. Inside, I build a QFileDialog instance and use Qt's own widget dialog rather than the native one. That gives me the filter-selection signal to react to, and it keeps the dialog's fileNameEdit and fileTypeCombo children reachable from a test. On a type change I ask the mapping for a name and put it in the name field. When the mapping returns an empty string, as it does here for type 0, I probably leave the field alone rather than clear what the user typed.

One subtlety is that QFileDialog does its own filter handling on the name edit, so my proposal has to land after Qt's reaction and not be overwritten by it. The user's focus during the switch is on the type combo, not the name field, and the test should model that. Depending on the Qt version, the dialog listens to activated or to textActivated, so the test emits both.

The test drives the modal dialog from a zero-delay timer and runs inside a temporary directory, after resetting the seams. It pins three things: the name shown at start is "*.asc"; after choosing index 1 the name reads "hdr.adf"; and selectedNameFilter reports the ESRI filter. After the timer rejects the dialog, the returned path must be empty. I also still need to check that the existing TfrmMAIN grid tests still pass against the seam's default behaviour.